Connecting a test to the scripted device is done differently in each suite. Some retry the 100 ms identification and some do not. Some check that the script finished or clear the log, and some skip it. On a loaded machine the suites without the retry fail spuriously. Every test whose set-up only needs a connection should get the same tolerant connect.

Today the connect loop is written out separately in several places. ConnectedDevice::ConnectWith tries up to three times, checks the script after each attempt, and then clears the server log. The HangUpAfterAReplySizedBurst test has the same loop but never clears the log. SerialIoTest also retries, but it skips ExpectScriptFinished, so a stale "0in" expectation from a failed attempt can pile up. ExchangeTest connects once with no retry, so a scheduler stall longer than 100 ms fails the test even though nothing is wrong with the code. I am moving the loop into a function template in the shared test header. It takes the handler, the script, the server and an optional identification, so both the public AttenuatorHandler and the impl classes can call it.

ConnectWith then forwards to it, and the other set-ups become one ASSERT_TRUE call. Clearing the log always is fine, because each test then expects only its own exchanges. Tests that check identification on purpose must keep connecting directly, so that a retry cannot hide a real fault. The current tests are enough to pin this down: each set-up connects, and the script is finished afterwards.